The C++ sources no longer follow the project's formatting style. In the command-line parsing code, short `switch` cases are crammed onto one line, some long expressions wrap in odd places while others run past the line limit, and the third-party includes sit in a different order and grouping than the formatter expects. The plot drawing code has the same kind of drift. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits. Program behaviour, help text and error messages must not change at all.

The parsing code in this file works; the problem is layout only. Today `parse_span` writes each unit suffix case (`'s'`, `'m'`, `'h'`, `'d'`) as a single line: set the multiplier, drop the suffix, break. `check_value` does the same with `Kind::Path` returning `std::nullopt` and with its `default: break;` arms. The formatter's configuration evidently does not allow short case labels on one line, so each of these should become a label followed by indented statements, one per line.

The rest of the drift is about line length and wrap points. `HELP_COMMANDS` is split across two lines even though it fits within the column limit. The mutual-exclusion check in `parse_cli`, which looks for `stack`, `group`, `window` and `last` in parse order, breaks its `||` chain in the middle. The `ParseExit` built for "the argument '{}' cannot be used with '{}'", the "cannot be used multiple times" message and the ternary that picks `bad` for "unrecognized subcommand '{}'" all wrap where a person put them, not where the formatter would. I will let the formatter choose those breaks and not adjust them by hand, because hand-tuned wrapping is exactly what keeps drifting.

The include block also changes. At the moment `<CLI/CLI.hpp>` and `<fmt/format.h>` come after the standard headers, in their own group. With the project's include categories, `<fmt/format.h>` gets its own group right after the file's own header, and `<CLI/CLI.hpp>` sorts in with the standard headers. `"vexlor_core/utf8.hpp"` stays last. The grouping looks a little strange, probably because of how the include regexes rank a `.h` header in angle brackets, but I accept what the tool produces and do not fight it with manual order or a config change here. Reordering is harmless only if no header relies on another having been included first. `fmt` and `CLI11` are self-contained, so moving them is fine.

The alternative would be to loosen the formatter configuration so the existing one-line cases and current wraps are accepted. I prefer reformatting the code: the configuration is the shared rule, the other sources already follow it, and loosening it would only create different diffs elsewhere. Reformatting the files that drifted keeps the one source of truth.

This is not limited to the CLI file. The graph drawing code in `Plot::draw_graph2d` has the same problems: an `if` with an initializer that runs too long, a one-line `if`/`else if` pair setting `grow`, and a `font::draw_text` call wrapped when it does not need to be. It needs the same pass. There may be other files with drift as well, and I will run the formatter over the whole source tree instead of fixing only what I happened to notice.

Since every edit is whitespace, line breaks or include order, nothing should change in what the program does. The exit codes, the usage strings and the exact error text stay identical. The existing CLI tests should pass without any changes, and any test that compares exact error messages is a good guard that no string literal was touched. The check worth pinning down is a format check in CI: running the formatter in dry-run mode over the sources should report nothing, so this drift is caught next time without someone having to review it by hand.